When the program prints a slip, it writes a grand-total row into the GECFIS print buffer with the label "G.TOPLAM" in the unit column. OLCU in GECFIS is only six characters wide, and that label has eight, so the insert is rejected and the slip cannot be printed with its total line. The GECFIS unit column needs to be wide enough for that label. The schema tests should also cover this row, so a column that is too narrow is caught before users hit it.

GECFIS is the print buffer for slips. The schema test's expected-table list records its unit column as OLCU VARCHAR(6), the same width as the unit column in ISHAR, where real unit codes are stored. The RowsTheProgramWritesAreAccepted test inserts rows the program actually produces: a firm number of 0, a six-character unit code, a firm number above the small-integer range, and a slip number used as the print-buffer key. It has no row for the grand-total line. That line puts the label 'G.TOPLAM' in OLCU, and the label is eight characters, so a six-character column rejects it. The width was probably copied from the unit-code columns without counting the labels the print code writes there.

I will widen OLCU in GECFIS to VARCHAR(8) in the schema definition and update the expected description to match. I am not touching ISHAR's OLCU, because that column holds genuine unit codes and six characters is still enough for them. Another option would be to shorten the label in the print code, but the label appears on the printed output, so changing the schema is the smaller and less visible fix. I still need to check how existing databases are upgraded. If a migration step applies schema changes, it must alter this column as well, or installations created before the fix will keep rejecting the row.

In the test I will add an insert of a GECFIS row with USRNO 40000, OLCU 'G.TOPLAM' and TOPLAM 0. Using USRNO 40000 also keeps covering the above-small-integer key. I will extend the test's comment to mention the grand-total label. The expected-tables entry then fixes the width at exactly 8, and the insert shows that the real label fits.